Two chart benchmarks each build the same four-block echo waveform and 1-pixel point series themselves, with their own copies of the canvas size, block count, sample count and colours. The copies have already drifted: the phase term in the echo formula differs slightly between them. Both benchmarks should draw the same shot data from one shared definition so it cannot diverge again.

Right now this benchmark's file declares its own W, H, kBlocks, kSamples and kColors at namespace scope, and Scene(withMarksAndCursor) uses them. For each of the four blocks it creates a TPointSeries with size-1 pointers and computes the echo inline, using sin(i * 0.07 + b) while placing points at i + b * 0.25. The shot-redraw benchmark has the same constants and a Shot() that returns Block x/y vectors, but its sine argument is t * 0.07 + b with t = i + b * 0.25. So the two benchmarks are probably not drawing quite the same waveform. I'm moving the constants, Block, Shot() and a point-series helper, AddPoints(chart, block, index), into a shared EchoShot header under an echoshot namespace. Both files then pull them in with a using-directive and call the helper. A shared data generator keeps the samples and colours in one place. The helper also takes over the series setup that both files repeated word for word.

In this file, <cmath> is no longer needed because the formula leaves, and <vector> is needed to hold the shot. Whichever phase the shared Shot() uses, one of the two benchmarks will draw slightly different y values than before. I still need to check that this file's line series and marks don't rely on the old inline values. A check should confirm that each block still has kSamples points in its colour with 1-pixel pointers, and that both benchmarks now get identical data.